In the stability window's trend charts, when two runs overlap in time (for example two stations' files read side by side) or files are read out of time order, each channel's line zigzags between frames of different runs. Points get sorted by time and the per-file gaps are lost, so values from unrelated runs are joined by lines. Each run should stay a separate line segment, never joined to another file's frames, and the points should remain in time order. The outlier rule text under the charts should also describe the centre's error floor for frames with few points, which has changed.

Today AddRows queues a NaN point at `key - kBreakBefore` whenever a row starts a new file, then the frame's point, into `pending_`. FlushChart stable-sorts the pending points if they are out of order, appends them to `all_`, and uses `std::inplace_merge` when the new batch starts before what is already there. That is fine when files arrive one after another in time. When runs interleave in time, though, sorting by key alone mixes points of file a and file b. The NaN break points land wherever their keys fall, so they no longer sit between the files' points, and adjacent finite points from different files get drawn as one line.

The cause is that the break is tied to a position in the sequence, not to a change of file. Once the sequence is reordered, that link is gone. So I want to record the file of every point, using -1 for a break, in a parallel vector: `pendingFiles_` and `allFiles_`, declared next to `all_` in the header. On the slow path I can then rebuild the breaks from scratch. I drop all old breaks, take the indices of the real points, stable-sort them by key, and walk them in order. Before every point whose file differs from the previous point's file, I emit a NaN. `std::stable_sort` keeps each file's own order for equal keys. A merge would be cheaper, but it can't insert breaks where files alternate, and patching breaks in after a merge amounts to the same walk anyway. So I write one helper, OrderWithBreaks, that does the full rebuild.

The fast path stays. If the pending batch is already sorted and its first key is not below the last key in `all`, I just append. In that case AddRows has already put a break at each file start, and nothing was reordered. Only otherwise do I append both vectors and rebuild. The rebuild costs O(n log n) over everything held, which is acceptable because it happens only when files really are out of order or overlap.

Edge cases need care. The break key should be `key - kBreakBefore`, but with overlapping runs that can fall before the previous point's key. QCustomPlot's sorted container expects non-decreasing keys, so I clamp the break to at least the previous key. The first break has no predecessor and takes the key as is. Clear must empty both file vectors, and Reserve should size `allFiles_` like `all_`, with one break per file. After a flush, the pending file vector is cleared along with the points. The graph still lets go of `all` before appending, as before.

Separately, the centre's outlier error is now floored by `kCentreSpreadOnePoint/√points` as well as one bin, so short unchanged frames are not flagged. OutlierRuleText has to say so, with a third argument for that constant.

A test should build two runs whose frames alternate in time, each run with a constant rate and centre that differ between the runs. It should check that no two adjacent finite points on the Rate and Centre lines differ, which would mean a join, that keys never decrease, and that all eight frames still show. The outlier side deserves its own test: short frames beside long ones are not marked for centre, while a real gain change still is.